When a form view is built, it creates the widgets for every control on every tab page at once, including pages nobody has opened yet. Combined with the screen building every window as soon as its form exists, this is a lot of widget creation before the first paint. Pages behind the active one should stay empty until they are first shown. They should then appear with whatever the form set on them in the meantime, and they should be wired to the form's input rules like every other control. Asking the view for a control by name must still return its widget.

Right now FormView::build gathers each control's children into a map that lives inside the Built struct. It calls buildChildren from the root, and that recurses into every TabPage, so every control gets a widget up front. A second pass over form_.controls() then calls controlWidget, applyControl and connectControl for each non-timer control. This is the eager recursion I need to break. A page that is not its tab control's active page should be recorded as pending, together with its empty page widget, and not descended into.

Deferring means I can build a page later, outside build(). That has a few consequences. The children map can't stay local to Built, so it moves to a children_ member. The apply-and-connect pass also can't walk every control any more, because a control on a pending page has no widget yet. So Built records which controls were actually created, and a shared finishControls applies state and connects signals only for those, in the form's order. build() calls it once, and buildPage calls it again for each page it fills in. The page's widgets were created after the router's watchAll, so buildPage also has to install the router as event filter on them. Otherwise keys typed into a late widget would never reach the form's rules.

Three triggers have to reach buildPage. The first is the user clicking a tab. In the currentChanged handler I build the clicked page before userActivatePage. I also build whatever page the form ends up keeping, because the form may refuse the click or pick another page. The second is the model changing the active page. In follow, for ActivePage, I build control->text before applying the property. The third is a lookup by name. controlWidget is const and callers treat it as a look-up. I keep it that way, but when pages are pending it builds every tab page enclosing the named control, outermost first, by walking parent links, so nested pages work too. Building is only a cache of the form, so the const_cast is acceptable.

I had to choose between building the page on demand and keeping stale model changes around to replay later. I'll build on demand. Since applyControl reads current model state at build time, anything the form changed meanwhile shows up for free. That means follow must not trigger a build for ordinary property changes. It should use a plain builtWidget lookup and skip controls that aren't built yet. Otherwise every model update on a hidden page would build it anyway.

One Qt detail matters here. Children created under a parent that is already visible stay hidden unless they are shown explicitly. buildPage therefore hides a visible page, builds into it, and shows it again, so the new widgets become visible with it. Pages built while they are hidden, as in the lookup case, simply show when the tab is later activated. There are also edge cases to cover. buildPage ignores names that aren't pending, which makes repeat calls and non-page names harmless. buildPagesAround ignores unknown names. Timers still get connected in build(), since they were never built through buildChildren.

Tests should pin the user path. The second page must start with no child widgets. A text the form sets before the page is opened must appear once the page is opened, and the widget must be visible. controlWidget must return that same widget, and typing into it must update the form, which proves the router filter was installed. A separate test should ask for a control on a background page by name before the page is activated. It should check that the control's attributes, such as password echo, are applied, that it stays hidden, and that it becomes visible when the form switches to that page.